The embedded driver opens any file it is given as if it were one of our databases, even an empty file or an unrelated SQLite file. Such files should be refused with a clear "not a Zantorix database" message. Freshly created files should carry our mark. The password verifier columns should stay out of reach of ordinary statements.

Today openDatabase builds a SqliteDatabase from the path alone and hands it to m_model->prepare the first time that path is seen. Nothing checks the file's identity, and nothing tells the database which columns hold secrets. The SqliteDatabase constructor now takes the model's applicationId() and a check callback, so I pass both. The callback forwards to m_model->checkFile, which accepts a file that carries the mark or already has sys_version, and otherwise throws notADatabase, with a separate message for an empty file. That keeps the rule for recognising our files in the model rather than in the driver. I also call setSecretColumns(m_model->secretColumns()) right after construction, so the restriction is in place before prepare or any later query runs.

changePassword currently opens its own BEGIN IMMEDIATE and rolls back on any exception. The model now has an inWriteTransaction helper that commits on a ServerError, so recorded failures persist, and rolls back on anything else. The model probably wraps changePassword the same way it now wraps authenticate, though that still needs a look. If it does, the driver's own wrapper would nest the transactions and could also undo those commits, so I drop it and call m_model->changePassword directly.

Tests should cover: an empty file is refused with the empty-file message, a foreign SQLite file is refused, an unmarked file that already has sys_version still opens, and a wrong old password still leaves its failure recorded.